The main window's commands are plain integers in a `cmd` namespace of `constexpr int`s. Any int can be passed where a command is expected, and nothing stops a stray number or an unrelated constant from reaching `QueryCommand`, `OnCommand` or `SwitchView`. Each command's texts, tips and shortcuts also sit apart from its identifier. I want commands to be a distinct type that keeps the numbers they have always had, because the notification-area menu reuses some of them. Code and tests should refer to commands only through that type, and the settings view tests should keep proving the same behaviour.

Today every command is an `inline constexpr int` in namespace `cmd`, such as `kSettingsConnection`, `kSend` and `kViewSettings`. The views, the frame and the tests pass these around as bare ints. Help strings live in a separate `std::map<int, CHelp>` in the commands source file. The settings view test loops over `int command`, and the app test calls `frame->SwitchView(cmd::kViewSettings)`. Because the identifiers are ints, the compiler accepts any number. The numbering also matters: the comment says the tray menu reuses some values, so the numbers cannot change.

I'm turning the constants into `enum class CommandId : int` and giving each entry the same value it has now. Keeping the numbers means anything keyed on them, including the shared tray-menu IDs, still lines up. A plain unscoped enum would still convert silently to int, which is the gap I want closed, so a scoped enum is the right choice over just renaming the constants. The separator value 0 becomes `None`. Help text and tips move into a single command table keyed by `CommandId`, next to each command's label, icon and shortcut. That is more of a reorganisation than this test file needs, but it is why the whole header changes.

In this test file the updates are mechanical. The loop variable becomes `CommandId command` over the three settings commands. `OnCommand` and `QueryCommand` take `CommandId::SettingsConnection`, `SettingsSending`, `SettingsBehaviour` and `Send`. The two `SwitchView` calls use `CommandId::ViewSettings` and `CommandId::ViewOutbox`. Anywhere a test streams a command into a failure message now needs an explicit `static_cast<int>`, as the folder view tests do. The expectations stay as they are. Each settings command is enabled and selects its page: Connection maps to `kConnection`, Sending to `kGateway`, and Behaviour to `kMaintenance`. The settings view still answers nothing for `Send`. Picking the port on the gateway page and switching away still carries "/dev/ttyACM0" to the app and the document. The view, frame and helper signatures elsewhere must take `CommandId`; I still need to check every caller compiles.